A finished export archive only counts once it has been read back, but nothing proves that this check catches an archive whose stored bytes were damaged after compression. If the listed sizes and CRCs still match the sources while the deflated data itself is corrupt, a broken archive could pass as good. The read-back now works differently, so it matters more. I want proof that a damaged entry is rejected with the usual "incompleto ou corrompido" failure, both for an entry built from bytes in memory and for one read from a loose file. I also want proof that an intact archive passes, including an outside unzip test.

TZipMaster::Verify compares each entry's listed CRC and size with the source. For data held in memory it hashes the bytes. For a loose file it uses FileCrc. That only proves the central directory describes the right content. It says nothing about the deflated bytes on disk, and those are what an unzip will actually read. The second half of Verify covers that by inflating every entry. It used to open the entry through libzip's normal stream, which checks the CRC as it reads. That path is being replaced by EntryInflates. A deflated entry of up to 64 MB is now read raw and inflated in one piece by libdeflate, then checked for length and CRC. Other entries still go through the libzip stream. zlib is also dropped for the CRCs. After a swap like that I don't want to trust the read-back on faith.

So the test needs an archive where the directory is correct and only the compressed payload is wrong. I build one with both entry kinds. One entry comes from FSpecMemory, and I make its text slightly different so the two entries don't compress identically. The other comes from a loose file in FSpecArgs. The text is a few hundred repeated det blocks, so it really deflates and stays well under the 64 MB limit. That means both entries probably take the libdeflate path. First Verify must not throw, and `unzip -tqq` must return 0, so the untouched archive is known to be valid to a standard tool.

For the damage, I use libzip to find each entry's name and comp_size. I locate the name in the file bytes; the first occurrence is probably the local header, since it comes before the central directory. I step past the name and half of comp_size to land in the middle of the deflated data, XOR that one byte, and write the archive back. An extra field after the name could shift the real data start a little. Aiming at the middle keeps the target inside the payload anyway. I collect the offsets before closing libzip, then damage one entry at a time starting again from the good bytes.

Each damaged copy must make Verify throw an Exception whose message contains "incompleto ou corrompido". If Verify returns instead, the test records a failure naming the offset. The memory-versus-file split matters because the two kinds take different routes through the CRC comparison in Verify. The inflation check has to catch the damage in both.